The suspension store keeps every (competition, player) entry twice: once in an ordered tree, only so that the weekly save can write the entries in key order, and again in a hash index so that the match days can find them by key. Every new entry pays for a tree insertion and its own tree node on top of the index node. Over a long season with many entries this costs time and memory on the hot path. I want the store lighter and faster to add to and look up. The saved data must keep exactly the same content and the same key order.

Today `SpieleModul::sperren` is a `SperrMap`, a `std::map` keyed by the `uint32_t` key, with nodes from the pooled `SperrAllokator`. `sperr_index` is an unordered map from the same key to a pointer into the map. The pointer works because a map's entries stay in place until they are erased. The match days look entries up through the index, so the tree serves mainly the save's walk in key order. For that one ordered walk, every insertion pays for rebalancing and a tree node. The allocator comment still justifies the pooled cells by that walk.

I want to keep the entries themselves in a `std::deque<SperrEintrag>`. Adding at the back never moves an existing element, so the index can keep holding pointers into it. For the order, I keep a side vector `sperr_ordnung` of (key, place) pairs. The part up to `sperr_geordnet` is sorted, and newer pairs are simply appended behind it. `Sperren_Ordnen` sorts the tail and merges it into the sorted part, then moves `sperr_geordnet` to the end. That is cheap when the save asks for order once a week. A plain vector sorted on every insert would bring the insertion cost back. Sorting the whole vector on each save would redo the work on the part that is already ordered. The pooled allocator stays for the index nodes only, and its comment should now give the lookups as the reason.

The catch is removal. Erasing from the middle of a deque shifts elements, which would break both the index pointers and the stored places. So entries leave only together with their competition, and the whole store is rebuilt then. `sperr_je_wettbewerb` counts entries per competition, so a removal path can tell cheaply whether there is anything to rebuild. I need to check every place that erases from `sperren` today and make sure each one fits that rule. Entry creation goes through `Sperr_Eintrag_Neu`. It returns the existing entry if the key is already in the index, and otherwise appends an empty one, records its place in the index and the order vector, and bumps the count. Every caller that used the map's `operator[]`, `find` or insertion, and the loader, has to switch to it. The save has to call `Sperren_Ordnen` and then write in `sperr_ordnung` order.

Tests should pin down four things. The save output should be identical to the old map order for entries created in scrambled order, including with a save, more insertions and another save. Creating the same key twice should give the same entry and only one ordering pair. References from the index should stay valid while many entries are added. Removing a competition should drop exactly its entries, reset its count, and leave the other competitions' entries findable and correctly ordered.